A filtered `count` or a filtered `search` on the database should give an exact answer even while other threads delete, add and compact. Today, if a compaction renumbers the vector slots while a filtered query runs, the result can be wrong: entries that match the filter can be missed or counted twice, even though their metadata never changed. Callers rely on filtered counts and searches to reflect the real set of matching entries, so results must stay exact under concurrent compaction and churn, and the existing concurrency stress coverage should check this.

The mixed-operations stress test already checks that `db->count(&g_high)` and `db->count(nullptr)` never exceed 440, the most ids that can ever exist. That bound is loose. It cannot catch a filtered count that comes out low, or one that is too high but still under 440. A filter over a stable population, such as `g1`, is missing from that check. I suspect the filtered paths resolve matches to slot positions and then read from the slot arrays. If `compact()` renumbers slots between those two steps, the positions point at different entries. The unfiltered count probably comes from a counter, so it does not show the problem.

The fix belongs in the database implementation. A filtered count or search has to see a single consistent view of the slot numbering. It can hold the same lock or snapshot across both the filter evaluation and the slot lookup, or it can rebuild the filter index in step with compaction so that readers never see a half-renumbered state. I prefer tying the filter evaluation to the same view that compaction swaps atomically. Retrying on a detected renumbering would also work, but it adds a loop that is hard to bound under constant compaction. I still need to check how `compact()` publishes its new layout.

For tests, I first add `count(&g1) > 440` to the existing invariant check. It is cheap, it uses a filter the mixed test already has, and it makes sure that path runs under that workload. The main new test gives exact expectations. It adds 200 entries with `{"g":1}` that are never touched, plus 200 entries with `{"g":2}` that a churn thread keeps deleting and re-adding under new ids. A second thread runs `compact()` in a loop. A third thread checks that `count(&g1)` is exactly 200 and that a `search` with k=1000 and filter `g1` returns exactly 200 hits.

I create the database with `CreateOptions{8, 32, false}` and use identical vectors, so distance ordering does not matter and only the filter decides membership. The threads run for a fixed 300 ms. Mismatches go into an atomic counter instead of asserting inside the threads. At the end the test expects zero mismatches and calls `expect_invariants` on the database.